In the test helpers, a scheduled answer to a modal dialog that never appears leaks its timer. If the dialog shows up in a later test instead, that answer fires there and can break it. Unused answers should be freed and should never reach past the test that set them up.

Today WhenModalShows makes a bare QTimer with no parent. It polls every 5 ms and runs the action once a modal widget shows, or it gives up after timeoutMs, which defaults to 5000. A test that finishes before then, without its dialog ever showing, leaves the timer running. Nothing owns it, so it leaks. Worse, a modal that opens in the next test can get the wrong action. Deleting the timer inside the lambda only covers the cases where it fires or times out.

I'll make the application the timer's parent so it always has an owner, and give it a known object name, exposed as kWhenModalShowsTimer. The test main can then register a gtest listener whose OnTestEnd finds qApp's direct children with that name and deletes them. This is better than shortening the timeout, because the timeout is tuned to each caller. A test should pin down that an answer set up but never used does not act in the next test.